Enumeration lookups on a NIC definition, both raw value to shown value and shown value back to raw, only accept the property id as a DualString. Some callers hold the property id as a CompactText and have no direct way in. Both lookups should accept a CompactText id too and give exactly the same results as they give for a DualString id today.

Today findEnumValue and findEnumId each take the property id as a DualString. Each returns nullptr if the id isNone, then looks up enumerationsById_ using the id's narrowText(). It then walks the matching enumerations' items to match the raw or shown string. Callers holding a CompactText would have to build a DualString just to do the lookup. That conversion is wasteful and a likely place for a mismatch. Since CompactText probably also offers isNone() and narrowText(), the cleanest route is overloads of both lookups that take a CompactText. I'd rather not use a template or an implicit conversion, because the signatures stay explicit that way.

To avoid copying the search loops, I'll move the map lookup and item walk into private helpers, findEnumValueOf and findEnumIdOf, which take a std::string_view. Each public overload keeps its own isNone guard and passes narrowText() through. That relies on enumerationsById_ allowing a find with a string_view, presumably through a transparent comparator or hash. This still needs checking, and the header needs the new declarations. A test should check that both overloads return the same pointer for the same id and value, nullptr for a none id, and nullptr for an unknown id.